The install tests give up too early on a slow or busy machine. Each wait carries its own hand-picked limit, such as 10, 15, 30 or 60 seconds. On a loaded runner a launcher that is working correctly can miss one of these limits, and the case fails for no real reason. The limits also differ between waits for the same kind of thing. I want every wait in these tests to use one generous, shared limit, so that a failure means the launcher misbehaved and not that the machine was slow. The checks themselves should stay as they are.

Today the InstallTrust cases pass a limit into every WaitUntil and WaitExit call. The "7z decode end2" log line gets 10s. Waiting for one of two simultaneous launchers to leave gets 30s. Waiting for the data folder to appear before the kill gets 60s, polled every 2ms. WaitExit calls get 10s or 15s. These numbers are guesses about how fast a machine is. They are also scattered, so the same wait in the helper file and the other test files uses different figures. The cause of the flakiness is simply that some of these limits are tighter than a loaded machine needs.

The code already offers a better route. WaitUntil, WaitExit and WaitForWindow accept a limit but probably have a default, since the window and event waits here are already called without one. The cleanest fix is to drop the explicit limits and let every wait fall back to that shared default. I still need to check that the defaults really are long enough for an install on a busy runner. I prefer this to raising each number by hand, because that would leave the same scatter with bigger values.

One wait cannot simply drop its limit. The kill test polls for the data folder every 2ms, because it must catch the unpacking while it is under way. The interval comes after the limit in the argument order, so the limit has to be given. I will pass testing_support::kEventLimit there, so it matches what the other waits use rather than naming a fresh number. A longer limit does not hurt the race the test is after. The fast poll is what lets it act early. The existing GTEST_SKIP still covers the case where unpacking ends before the SIGKILL lands. The WaitExit after the kill still expects 128 + SIGKILL, now with the default limit.

The same sweep has to reach the shared helpers and the other test files. That includes StartServer, StopServer, the download-error box helper, ExpectNextStartInstalls, the FirstRun cases and the OutsideSignals cases, so that no hand-picked limit remains. Two nearby spots also depend on the machine's speed. A fixed 300ms sleep "for the monitor's last sample" should become a real wait on the log: a MonitorEnded check that finds a sample whose m_ulnow equals its m_ultotal. The slow package is paced so it is still arriving when a case acts. On a loaded machine the page may take longer to show, so the rate should drop from 150000 to 50000. The cases end the launcher before the download finishes, so the slower pace costs them nothing.

No new test is needed. The existing cases are the check, and their assertions stay unchanged. Only how long they are willing to wait changes. What they must go on pinning down is the same as before. Two launchers started together give one window and one decode, and the one that stays exits with 0 on Escape. A kill during unpacking is followed by a complete install on the next start, with every item present and cvlclient holding "#!/bin/sh\n".